The source files carry no licence marker, so anyone reusing a file on its own cannot tell its terms. Each file should state that it is under GPL-3.0-or-later in a form that tools can read. Its formatting should also follow the project's formatter, so future diffs stay clean.

This test file drives every exercise end to end. It presents the exercise, drags the item onto a target taken from the room's map, and checks the reward. Its first line is a prose comment, with no licence identifier anywhere. The plan is to put a one-line SPDX tag for GPL-3.0-or-later at the very top of each source file. I am using the standard SPDX form because it is short, other tooling reads it, and it avoids pasting the full GPL header into every file.

While touching each file I am also re-running the formatter. In this file that only re-wraps the long windowTitle expectation, whose expected text is "Zirbel", kSpace28, "ćwicz. nr " and the exercise number. Nothing in the test's logic changes. Other sources get the same header and reflow. Those appear to be formatting changes, except where a literal 42 bound becomes kExerciseCount. The existing tests should pass unchanged.